A loaded model stands frozen unless the host program drives every parameter itself: its eyes never blink and it never breathes, so an idle character looks lifeless. The model should keep itself alive. It should blink at natural, irregular intervals and breathe with a slight sway of head and body, while any value the host sets still takes priority. A pause in updates, such as a debugger break or a sleeping machine, must not make the animation jump ahead. Tests need a way to advance time by an exact amount.

Today `LAppModel::State` keeps one `values` vector, seeded from each parameter's `default_value` when the model loads. `Update` only folds the latched outside values into it: it takes the value as is when the weight is at least 1, blends toward it otherwise, and then clears the latch. Those values carry over from frame to frame. `Draw` passes them through `drawn()`, deforms them into a `Pose`, sets the viewport and draws with the single library-wide `MeshShader`. Nothing moves unless the caller moves it, which is why the model looks dead.

Idle motion needs a per-frame result that starts from a clean base each tick. So I'm replacing `values` with a `ModelFrame` that `Update` resets from the model, then lets the eye blink and the breath write into it. It probably holds parameter values plus part and model opacities. The latched outside values are applied last so they still override what the model animates. A second choice would be to keep the persistent vector and add offsets to it. But breath adds a sine to "whatever the motions set", and that would pile up frame after frame. Resetting avoids this. One consequence needs saying: a weight below 1 now blends from this frame's animated value, not from last frame's blended result. A host that relied on repeated partial weights creeping toward a target will see different behaviour. I should check whether any caller does that.

For time, `Update()` reads `steady_clock`, treats the first call as zero elapsed, and clamps the step to between 0 and 0.25 seconds so a stall can't fling the animation forward. It then calls a new `Update(double seconds)` that does the real work. That overload gives tests a fixed step. Both return early when no model is loaded. The blink takes its seed from `std::random_device` in the `State` constructor. That keeps models from blinking in lockstep, but it also means timing at the `LAppModel` level is not reproducible. Deterministic blink tests should build the blink object directly with a fixed seed. Building everything in a `State` constructor from the setting file keeps the model and its animators, which need the model's parameter indices, consistent from the start.

Draw changes along with it. `deform` now takes the frame's part opacities and model opacity and fills a `DeformedModel`. The renderer now takes width and height, because it has to size a mask target for clipping. So the `glViewport` call moves out of this file and into the renderer. I'll need to check that the renderer really sets the viewport for both its mask pass and its main pass, since nothing here does anymore. The library state becomes `MeshShaders`, which holds the drawing and masking programs. `glInit`, `dispose` and the ready check in `LoadModelJson` change to match.

`GetParameterValue` now reports the frame's value. After an `Update`, that value includes blink and breath, not just what the host set. The NaN result for an unknown id or an unloaded model stays as it is.

Tests should cover several things. A latched value with weight 1 must survive the blink and breath on the same `Update(seconds)`. A fractional weight must blend from the animated base. Breath with a zero step must leave parameters at default plus any offset. `Update()` called twice in quick succession must not produce a jump larger than the clamp allows. Both `Update` forms must be harmless with no model loaded. Blink tests with a fixed seed should check that the eye parameters are only ever scaled, never raised.